The GIF painter's priority setting has no effect on asynchronous animation. Whether a painter is set above normal priority or left at the default, frames are scheduled on the same default timer, and coarse timers can let frame timing drift. A painter with priority above normal should get precise frame timing, and other painters should keep the cheaper coarse timing. An image should carry its painter priority into the painters it starts and into copies made of it.

Today, when TGIFPainter::Step has to wait between frames in the event-loop path, it calls m_clock->SingleShot with only a delay, a context and a callback. TSystemClock forwards that to QTimer::singleShot without a timer type, so Qt picks its default. The painter's m_priority feeds into nothing here, so a high-priority painter gets the same loose scheduling as any other. I want the clock interface to take a Qt::TimerType. Step then chooses Qt::PreciseTimer when m_priority is above TThreadPriority::tpNormal and Qt::CoarseTimer otherwise, which makes normal and lower priorities explicitly coarse. I put the choice in the painter and not inside TSystemClock, because the clock should stay a dumb scheduler and the fake test clock then sees the policy.

Every clock implementation has to change signature: TSystemClock passes the type through, TNoWaitClock ignores it, and the test FakeClock records it. Async painters are created in TGIFImage::StartPainter, and their priority probably needs setting from the image there. The image's priority also has to be copied in Assign, or copies lose it. Tests should check that the default loop path records CoarseTimer. They should also check that a painter at tpHigher records PreciseTimer, and that Assign carries tpHigher over onto a copy that was set to tpLowest.